Importing a large package is far too slow. When a package has many manifest items, and especially many items that name the same file or files that share a base name, import time grows roughly with the square of the item count. Duplicate items for one file must still collapse into the first one, with the reading order pointing at that first item, and every item must still get a unique id. The result should be the same as today, but a package with thousands of items should import in about linear time.

Three places scale badly. In ImportPackageFile, each manifest item's path is normalized and passed to RegisterItemName. When that fails, FindManifestItem searches the manifest for the first item with that path. Every spine position is then scanned so that entries pointing at the duplicate are repointed, and RemoveManifestItem renumbers everything after it. Each of these steps is linear, and they run once per duplicate. MakeItemId has the same shape: for a name met many times, it starts from the bare id every time and walks through every numbered id already taken before it reaches a free one. The package reader resolves each spine idref through AddSpineItemById, which probably searches the manifest too.

For the import loop, I could keep removing duplicates one at a time and only speed up the lookup. The spine scan and the renumbering would still be quadratic, though. So I will key the first item of each file by PathKey in an unordered_map, record for each later item the index of its first one, and apply all the merges at once with a new MergeManifestItems on the package. That function keeps the surviving items in order, maps each merged index to its target's new index, and rewrites the spine in one pass. It returns FALSE and changes nothing if an entry points at itself, at a later item, or at an item that is itself merged. Because the import always targets the first occurrence, which is kept, that check should never fail there. First occurrences go into m_knownPaths directly. I still need to confirm that this matches what RegisterItemName recorded, in particular for a path already known before this package.

For MakeItemId, ids once registered stay registered, and the candidate sequence after a taken id depends only on that id. That means I can remember, per base name, the last id handed out and resume the search from it. Holding a reference into an unordered_map stays valid across inserts, so updating it after the loop is fine. In the reader, I will map each id to the first index added under it, cleared on every Read, and add spine entries by index. This keeps the behaviour of AddSpineItemById, which picks the first match and adds no entry when there is none.

Tests should check that the batch merge gives exactly the ids and spine of removing items one by one from the front, and that invalid targets are refused. For the reader, they should check that a spine reference takes the first item with its id, that ids are case-sensitive, that unknown ids are dropped, and that a reference sees only items read before it.